When the pointer moves over a single-line edit or a rich edit control, it still shows the ordinary arrow instead of the text I-beam. Other desktop programs show the I-beam over text fields. The kit's edit controls should do the same, so users can see where text can be typed.

Right now CEditUI::DoEvent and CRichEditUI::DoEvent put UIEVENT_SETCURSOR in the same fall-through group as the mouse-button, mouse-move and (for the rich edit) key-up events, and that whole group just returns. So the edit controls never pick a cursor, and whatever cursor was current before stays. The display side now has a cursor observer: SetCursor records the IDC_ id, wakes the display thread, and ApplyPending hands the id to ApplyCursor on every mirror. So the controls only need to ask for the I-beam the way a Win32 control does, with SetCursor(LoadCursorW(nullptr, IDC_IBEAM)) from the win32/cursor.h header. That keeps the controls free of any SDL or X details.

In both switches I split UIEVENT_SETCURSOR into its own case. The other events keep their plain return, so only the cursor handling changes. The new Xvfb test checks this end to end. It compares the pointer image that XFixes reads back over each edit control against the server's own font cursor, which is probably XC_xterm for the I-beam.